Settling a removal that was killed part-way cannot tell which files in the Trash really belong to it. A journaled Trash name only means the move meant to use it. So settling may delete an info file that another program or another move later put under that name, such as an empty one. It may also count another move's item as its own. A made-up record pointing outside any Trash should be refused plainly, not reported as a mismatch. Settling should remove only this move's own leftovers and never touch anything outside the user's own Trash folders.

Today `Trasher::settle` is static and takes only the journaled `RemovedItem`s. For each one it looks at the info file under the journaled Trash name. If the item is there and the file names its place, the entry is kept. An info file without its item is removed when it names the item's place (`namesPlace`) or names no place at all, which is how a cut-short write looks. The journal records names before any info file exists, so a name in the journal is only an intention. Another program can later write an empty info file under that name, and settle deletes it as "ours". A second move of the same item can land at the same name, and settle then reports it as reached by the first move. Matching by recorded place cannot tell these cases apart.

The fix is to give each move's info files an identity it can check. Each info file is written first under a private name, `privateInfoName` with the move's mark and a serial, such as `.dovrane-mark-7`. The batch is then journaled as `Trasher::Taking`: the item with its identity, plus the identity of that info file. Only after that does the file claim the real Trash name. A name counts for the move only while the very file it journaled sits there, and an entry is reached only if the item's identity matches too. This replaces place matching. I drop `namesPlace` instead of trying to make it stricter, because no comparison of text can separate two files with the same contents. `Journal` gains a `mark` field. `settle` becomes a const member taking the mark, because it has to know which Trash folders are the user's own, and `homeTrash()` is an instance method.

The cleanup rules follow from this. A claimed info file whose item never came is removed. Info files carrying this move's mark that never claimed anything are removed, including ones from a batch that was never journaled. Files with another mark, such as `.dovrane-another-1`, stay. So do empty info files someone else wrote under an unclaimed name. An entry whose Trash path lies outside the user's own Trash folders is dropped with a line on standard error, and none of its files are touched. Put Back gets the same guard, with the message "Dieses Objekt liegt nicht in deinem Papierkorb, daher wurde nichts bewegt.", so I update the put-back test's expected German text.

Other code has to follow. `RemovalJournal::add` now takes `Taking`s and stores the info identity beside the item's JSON under an "info" key. `Trasher::Ready` has to carry the identity, the private info name and the info file. When the plan gave no identity, `prepare` takes the one seen at prepare time. `Journal` gains the `mark` field, so every `Journal{...}` initializer gains a third field.

The batching test's hook now receives `Taking`s. At record time the original still exists and no `.trashinfo` exists at its Trash name. The test also checks that the identity is set and that the info file already exists under a private name, with a non-zero inode.

The settle test must build each leftover case by hand with `FreedesktopTrash::prepareInfo` and `claim`:
- a claimed name whose item never came;
- a journaled name that another move then took with the same item;
- an unclaimed name holding another program's empty info file;
- private files from an unjournaled batch and from another mark;
- a fake files/ and info/ pair outside any Trash.

It should pin down several results. Only the really moved item is returned. The other move's item stays in the Trash. The claimed orphan is gone, and the empty foreign file and the fake info file are untouched. The info folder ends up holding exactly `.dovrane-another-1`, `moved.trashinfo`, `twice.trashinfo` and `unclaimed.trashinfo`. The unmoved original is still in place.